The 16-pixel and 32-pixel glyph families each carry their own copy of the font-slot arithmetic and the glyph-slot lookup. The copies differ only in the font counts. Keeping them in step by hand is error-prone. Both families should share one definition without changing any slot they produce.

Today fontBase32 returns 97 * font for Persian fonts and 776 + 83 * (font - 8) for the rest, and fontGlyphs32 returns 97 or 83. glyphSlot32 lives in a source file. It rejects the space, codes above kLastLatinGlyph and fonts outside 0..kFontCount32. It shifts Latin codes by kLastPersianGlyph and checks the index against fontGlyphs32. The 16-pixel header does the same thing with 970, font - 10 and kSignFontCount16. The constants 776 and 970 are just the Persian count times 97, so they can be derived from that count.

I'll have the 32-pixel header forward to shared familyFontBase, familyFontGlyphs and familyGlyphSlot helpers. familyGlyphSlot takes the total font count and the Persian count as parameters, while familyFontBase and familyFontGlyphs take only the Persian count. glyphSlot32 becomes an inline forwarder, and the out-of-line definition is deleted. Where the helpers themselves live, and that they match the old formulas, still needs a look.

A test should pin the slots for both families: font 0 codes 1 and 97, the first Latin font, the last font's code 180, and -1 for the space, code 181, negative fonts, out-of-range fonts and cross-script codes.